When an event is entered that falls outside the chosen MD, the data dialog gives no sign of it. The user only finds out later, when the event report finds no AD holding the event. The dialog should say, while the user types, whether the event lies before or after the MD, and give the MD's span.

Right now the Enter Data dialog accepts any event date without comment. An event outside its MD only shows up as an empty event path in the report. I want a header-level text function next to EventColumnStatusText and DurationText. It takes a SunContext and a ChartData whose Sun fields are already computed. It builds the level-1 report, takes boundaries 0 and kPeriodsPerTier as the MD's ends, and returns "The event lies before/after this MD, which runs from … to …." It returns empty when the event is inside, and inside means strictly between the ends, as the event search takes it. It also returns empty when either boundary is not found, which happens when the MD runs beyond the Sun table.

The dialog gets this as a callback so it stays free of the engine. The view computes the Sun fields on a copy of the chart before calling. The note is informational only and must not block OK. A test should cover an event inside the MD, one before it and one after it, check that the span text appears, check that the event report agrees, and check that an MD set past the table gives empty text.